The wheels' behaviour on the main screen is welded to the main-screen layout. Tick marks, reference-value slots, dragging, double-tap detection and arrow-key stepping all take or live in the main layout or the dialog, and a double tap only answers "was it the distance wheel". I want this wheel machinery usable by any screen that draws wheels, whatever its own layout looks like, without copying it. The main screen must keep the same tick positions, reference values, drag feel and key behaviour.

Today `MainLayout` defines `TickMark` and `ReferenceSlot` itself and holds two fixed arrays per wheel, `ticks` and `reference_slots`, filled in the layout source from the scale-100 constants 15, 127, 353 and 465. `Travel` and `WheelAt` are plain members. `WheelDrag::Press` and `Move` take a `MainLayout`, `Move` writes through a pointer to a `std::array<double, kWheelCount>`, and `DoubleTap` hard-codes a comparison with `kDistanceWheel`. The dialog keeps `StepsOfKey`, the Up/Down focus logic and a clamp of far steps to `INT32_MAX`. None of this can serve another screen.

I'll pull the wheel-only parts into a `mainscreen/wheel_band.h` header. A small `WheelTracks` base declares virtual `Travel` and `WheelAt`, and `MainLayout` derives from it and overrides both. The tick and slot types move there, grouped per wheel as `WheelMarks`, so the layout keeps one `wheel_marks` array. I could template `WheelDrag` on the layout type or pass callbacks instead. But one virtual call per pointer event costs nothing, and the base keeps the drag code in one compiled place. `Up` still needs the panel tap area, so it keeps taking `MainLayout`.

`Move` will take a `std::span<double>`, so it must now check that the dragged wheel lies inside the span before indexing. `DoubleTap` returns the wheel index, or -1, and the dialog compares it with `kDistanceWheel` itself. Key stepping moves next to the drag code, along with focus moves and a stepped-index helper that clamps to the list's size rather than `INT32_MAX`. Home and End must still land on the ends. The dialog's reads of `reference_slots[i][slot].percent` become `wheel_marks[i].slots[slot].percent`. Painting goes into a wheel painter, and the tick-placement code leaves the layout source.

Tests should check that tick points and slot percents at a few sizes and scales match the old values. A drag through a fake `WheelTracks` should move the percent. `Move` should return false when the wheel index falls outside the span. `DoubleTap` should return each wheel's index and -1 off the wheels. Home and End should clamp to the first and last entry.